The benchmark file measures the processor time of a child process with its own fork, exec and wait4 code. A shared helper in the bench support code already does the same job. The two copies can drift apart: the helper runs its program only by path, while the benchmark looks the name up on the PATH. I want the benchmark to use the one shared way of running a child and reading its CPU cost. The PATH lookup it relies on must keep working, and the benchmark's own POSIX plumbing should go away.

Today childProcessorMs does six things itself. It flushes stdio, forks, sends the child's stdout and stderr to /dev/null and calls execvp. It then waits with wait4 and adds ru_utime and ru_stime in milliseconds. It returns nothing when the fork fails, when the wait does not return the pid, when the child did not exit normally, or when it exits non-zero. The shared runChild in bench/ChildProcess.h does nearly the same thing and returns a ChildCost with a status and cpuMs. However, it calls execv, so a bare program name would not be found on the PATH. The benchmark's comment says it accepts a name found on the PATH, so a straight swap would quietly break it.

My plan is to change runChild to use execvp and update its comment to say a path or a name on the PATH is fine. With that in place, childProcessorMs becomes a thin wrapper. It returns nothing when runChild returns nothing or the status is not 0, and otherwise it returns cpuMs. I don't want to keep a second copy here, because there would then be two fork paths to maintain. Once the wrapper is in, fcntl.h, sys/resource.h and sys/wait.h are no longer needed in this file. I keep unistd.h for now, since other code in the file may still use it, which needs a look. The flush before forking now lives in the helper.

Two edge cases need attention. An exec failure exits with 127, which is non-zero, so the benchmark still reports nothing. A child killed by a signal should make runChild return nothing; that matches the old WIFEXITED check and needs a look in the helper. Any other callers of runChild now get a PATH lookup for bare names, which I should check. A test should run a bare command name such as true and expect a value, and run a failing command and expect nothing.